The regime tests check reactive limits only on small hand-built schemes. Nothing checks that every fixed-voltage algorithm (PVAlgorithm 0 to 3) reaches the same steady state when limits are reached, or when a node held at a limit is later released. That includes the loose accuracy used in the settings, where a node released late might wrongly stay held. Static load characteristics that mix constant power, current and impedance have no test, and neither does node-step or correction damping. I want tests that pin the physical result, not the path the solver takes.

Today TRegime with QLimits reports the rows it holds at a limit in ExcludedPV and logs the holding and releasing in PVProtocol. The existing test only covers keeping the user's generation in the protocol. The four PVAlgorithm choices take different routes to the same fixed-voltage problem. If one of them leaves a node held that another frees, the final voltages differ, and no current test would notice. This is most likely at loose accuracy, where iteration stops early and a late release could be missed. So the test has to run every algorithm at both a tight accuracy (1e-9) and a loose one (1e-4).

Hand-building a scheme where holding one node frees another is fiddly. I would rather generate one. I'll write a seeded 10 kV network builder. It makes a random tree from balancing node 1 with six to nine loads and two extra branches to form loops. It adds two pairs of fixed-voltage nodes joined by a short line, one held high with a narrow Qmax and one held low with a narrow Qmin, so that holding one can free its partner. Values are rounded to hundredths so the scheme file and the reference agree. The same buses and branches feed SolveReference. Random picks can join a node to itself, so I drop those branches from both lists. I'll fix the seeds (3 and 37) and assert at the end that each seed both holds some node and releases one, shown by a '+' in PVProtocol. That way the test can't quietly drift into only exercising the easy path.

For each algorithm I compare the sorted held rows and all node voltages against algorithm 0. The tolerance is max(1e-6, accuracy), because a loosely converged voltage can't be asked for more. At the tight accuracy I also check algorithm 0 against an independent nodal solution. In that solution each held node becomes a load at the limit its voltage shows: Qmax if |U| is below Um, otherwise Qmin, with the limit passed through float. The load's reactive power is Qn minus that limit. This checks the state itself, not just agreement between algorithms.

Static characteristics need a load-characteristics table written from the maket layout. It gets one shape with A0, A1, A2 and B0, B1, B2 all nonzero, and one coefficient negative. The node's Ush is 9.5 kV against a source of 10.5. I assert that the voltage ratio exceeds 1.05 so the quadratic, linear and constant terms clearly weigh differently. Then I compare with a reference load computed from that ratio. StaticCharFile is global, so I clear it after the solve to keep other tests clean.

For damping, I solve FixedVoltageRing plainly, then with DampU at 0.5 and separately DampI at 0.5. Each damped run must converge and take more than three extra iterations, counted by ResidualsU. It must still match FixedVoltageReference with Fixed(10.4, 0.4). This shows damping changes the route but not the destination.

The tests need the algorithm, cmath and random headers. They rely on existing helpers (SchemeBuilder, RefBus, Slack, Load, Fixed, ExpectVoltages, FindNode). If the loose-accuracy comparison fails for some algorithm, that points to a real defect in how releases are handled at convergence, and it should be fixed rather than the tolerance widened.